When a plug-in starts a file, its messages other than the loader's report, such as warnings about its settings file, are not handled well today. Callers need a way to receive those lines, one at a time, instead of having them lost or mixed with the loader's report. When no caller takes them, they should fall back to standard error. The loader's report should still stay off standard output and still be available through LoadError().

Right now Restart wraps InitPlaying in RunCapturingLoaderMessage and stores whatever it captures as loadError. So the loader's report is the only thing the playback layer sees from the plug-in. Other output, like warnings from the settings file, either has no route or ends up in that single capture. I want the plug-in's lines to come through the settings channel instead. WithMessages hands each line to a receiver. LoaderMessageOf picks out the loader's report, which goes into loadError. Every other line goes to a handler the caller sets, and to ReportError on standard error when no handler is set.

In the header I need a std::function member, a SetMessageHandler declaration, and the include for functional. I also need to update the comment on Start.

A few edge cases matter. Restart clears loadError at the start, so a report from an earlier run can't carry over into a later successful start. If the loader sends more than one report line, the last one wins. The #includes also change, from LoaderOutput.h to PluginHost.h and SettingsChannel.h.

Tests should check three things. Settings warnings reach the handler, and reach standard error when no handler is set. A failed start still fills LoadError(). A later successful start leaves LoadError() empty.